The codec stream player tests are noisier than they need to be, and one check proves less than it seems to. Every state check is two lines, a step followed by a read of `player.state`. The decoded output is compared with a hand-written per-sample loop. The paused-output check reads a buffer that was already zero, so it would pass even if nothing were written to it. I want these tests to read as compactly as the suite's other tidied tests. The paused check should genuinely show that silence was written, and the assertions should keep their current strength.

The fixture in this test file drives a codec stream player by hand. The test calls stepCodecStreamPlayer and then reads player.state on the next line, at four places across the two tests. A helper, stepUntil, already exists for stepping until a target state. There is nothing for the common case of taking one step and checking where the player lands. I'll add a small static step method on the fixture that steps once and returns the state. Each pair then collapses into a single EXPECT_EQ, and the order of states stays easy to read: playing, then stopping, then stopped.

The paused-output check has a real gap. The silent buffer is built as std::vector<f32>(2 * 512), which is already all zeros. After advanceNullOutput writes into it, the test asserts every value is 0.0f. If the null output left the buffer untouched, that assertion would still pass. I'll fill the buffer with 1.0f first and then compare the whole vector with 2 * 512 zeros. A paused player then has to overwrite every slot with silence for the check to pass. That is the property the comment about starting paused is actually about.

For the decoded song, the current loop asserts out[i] equals samples[i] / 32768.0f for every one of the 2 * frames values. I'll compare the whole vector in one go against scaledFloats(samples, 16), which other parts of the suite use for scaling integer samples. I still need to confirm that for 16 bits it produces exactly samples[i] / 32768.0f as f32. The comparison is exact float equality, so any different rounding would break it. The whole-vector EXPECT_EQ loses the "sample i" label that the loop streamed. gtest still prints the differing vectors, and one EXPECT per check keeps the test moving to the state checks. I accept that trade.

This file's own <vector> include can go. std::vector is still used here, so I have to make sure it reliably arrives through the test support headers this file includes. Other test files are getting the same treatment: shared helpers replace local copies of fatal-hook and cache-path code, and paired asserts are folded together. This keeps the style consistent across the suite.

What the tests should still pin down: the player reports 1 from playCodecStreamPlayer when started paused and writes silence while paused. Unpausing puts it in E_STREAMPLAYER_PLAYING, and resume then reports 0. After frames - 1 frames it is still playing. The full output equals the scaled source samples. The next two steps take it to E_STREAMPLAYER_STOPPING and then E_STREAMPLAYER_STOPPED. In the pause test, one step after stop reaches E_STREAMPLAYER_STOPPED, and a second stop reports 0.